The HTML report's minimum-size table has one "Store files" column, and it disagrees with the headline's store-file count, because it counts every attachment of that size, copies included. Readers should see both figures, all attachments and the distinct files among them, so that the page agrees with itself.

Today HtmlMinimumSizeChart prints row.storeFiles under "Store files" and works out the share of files against the first row. In the figures, the number going into that field has been every attachment at or above the minimum, copies included. The JSON also wrote it as store_files. The headline's storeFiles is the count of distinct objects, so the first line of the table disagrees with it. I am splitting ReportMinimumSize into two counts: attachments, with copies, and storeFiles, the distinct ones, which at minimum 0 should equal the totals' storeFiles. Renaming the column alone would leave the headline's distinct count with nothing to match in the table, so I show both.

The table gets an "Attachments" column before "Store files". The caption says which count is which. The share of files stays based on storeFiles, which now means distinct files. JSON keeps store_files for the attachment count and adds distinct_files, so existing consumers don't break. The fixtures need both fields filled in. A test should check the header order, and that the first row shows the attachments next to the totals' storeFiles.